Recording through a PipeWire desktop's PulseAudio service degrades the whole desktop. Our capture stream asks the server for fragments of 10 ms, or less when a small buffer is queued. PipeWire treats that request as the node's latency and drops every stream on the desktop below its default 1024-frame quantum. It also wakes our program more often than it has buffers to fill. Capture should cost one wakeup per queued buffer, should never push the server's quantum below its default, and should stay bounded when buffers are large. Recording on plain PulseAudio must keep working as before.

Today pulseFragmentBytes starts from a tenth of nAvgBytesPerSec divided by ten, that is 10 ms of sound. When a smaller buffer is known it takes that instead, trims the result to whole frames and returns at least one frame. bufferQueued feeds it only the size of the buffer just queued and calls pa_stream_set_buffer_attr only when the result is smaller than fragment_, so the fragment can shrink but never grow. Under pipewire-pulse the fragsize becomes the node latency. At 48 kHz, 10 ms is well under the 1024-frame default quantum, so one recorder forces a smaller quantum on everything else. For buffers much larger than 10 ms we also wake many times per buffer for nothing.

I want the fragment to track one queued buffer, specifically the smallest queued so far, so a buffer is never held back waiting on a bigger fragment. I cap it at 100 ms (nAvgBytesPerSec / 10) and floor it at PipeWire's default quantum. I express that quantum in the stream's own frames as 1024 frames at 48 kHz scaled to nSamplesPerSec and rounded up, so at 22050 Hz mono it is 471 frames (942 bytes). Whole-frame trimming applies before the floor, and the floor is itself a whole number of frames. When no buffer has been queued, smallestBuffer is 0, the minimum is 0, and the floor wins. That is what the stream opens with, and the setup comment should say so. Keeping a fixed 10 ms and just raising it was the obvious alternative, but it keeps the extra wakeups and still ignores the buffer size.

In bufferQueued I keep a smallestBuffer_ member, starting at SIZE_MAX, take the minimum there, and reapply the attributes whenever the wanted size differs from fragment_, not only when it is smaller. The first queued buffer usually raises the fragment from the floor. The early return on closed_ and the check for a ready stream stay as they are. A buffer queued while the stream is not yet ready is simply skipped, and applying the attributes late only means fragments of the old size for a while. The header comment for pulseFragmentBytes has to describe the new contract.

The parameterised fragment test needs new cases. With no buffer yet it should give the quantum, for example 942 bytes at 22050 Hz mono. A whole 4096-byte buffer should be kept as is, and encoder-sized chunks at 48 kHz and 8 kHz should come through unchanged. There should also be cases for the rounded floor at odd rates and for the 100 ms ceiling. Beyond that, the busy-GUI-thread recording test should run against the test command's own server, including PipeWire. There a live source keeps producing after the writer stops, so the exact end position cannot be asserted.